When the draft annex is built with the real tools, something may already sit at the names where the draft or one of its page files is written while in progress. It may be a link to a user's file outside the program folder, a link to nowhere, or a pipe. Today nothing shows that the run copes. The user's file must stay untouched, nothing may appear where a dangling link points, and a pipe must not hang the run. The draft must come out whole, as a real file, with no leftovers and no messages. An end-to-end test should prove this.

Unit tests on the Java tools now cover a link at each place a tool writes. I still lack a check that the whole draft run through `GenerarPDF` behaves when such an entry already stands at a work name. I pick two names that matter. One is `PDF/Esborrany_Prova.pdf.part`, where the finished draft is written before it takes its final name. The other is `java/temporals/Esborrany_Provatemp00.pdf.part`, where the converter writes a page. On the work-file side, the cleanup used to call `QFile::remove` on full paths. It is moving to removing each name inside the folder the run opened, so the end-to-end run is the natural place to confirm that the pieces fit together.

I put three intruders at each name. The first is a symlink to a file in a separate `QTemporaryDir` holding known contents. The second is a symlink to a path there that does not exist. The third is a named pipe, created with the test helper `vvtest::Canonada`. I run every combination in a loop with `SCOPED_TRACE`, so a failure names both the path and the intruder kind. I rewrite the victim file before each round, so one round cannot hide another's effect.

After each run I check several things. `prompter.texts()` must be empty, because the run should neither complain nor refuse. The victim must still read "del usuari", and the dangling target must not exist. The final draft must not be a symlink, and `comprobarAnexo` must see the same number of documents that `ConstruirFormularios` reports. `restos()` must be empty, and the intruder's name must be gone according to `vv::hayEntrada`. For a pipe, `lectorBloqueado()` must be false. That rules out a run that opened the pipe for writing and left a reader waiting, or one that got stuck itself.

Two edge cases shape the test. A dangling link would let a naive write create a file outside the program folder, so I assert directly that the target does not exist. A pipe would block an open, so the test must finish rather than hang. Like the earlier real-tools test, it skips when Java, the converters or poppler are missing. It also needs the new include for the pipe helper.